A text box can wrap and align text horizontally within a width, but I cannot give it a height and place the text at the top, middle or bottom of that space. Today, labels that should sit centred or at the bottom of a panel need their offsets worked out by hand. I want a box height and a vertical alignment (VerticalAlign Top, Middle or Bottom) next to the horizontal one. measureText must still report exactly what drawText draws.

Right now a TextBox carries a maxWidth and a TextAlign. The existing MeasureAgreesWithDraw cases check that the inked rectangle from drawing matches what measuring predicts, shaped and unshaped, wrapped and aligned. Text always starts at the pen and grows downward, so nothing places a block within a taller area. I plan to add a height and a VerticalAlign after the horizontal alignment, so a box reads as {maxWidth, align, height, vertical}. Existing two-field initialisers then keep meaning what they mean now. With no height given, I expect placement to stay as it is.

The vertical offset has to go into the shared layout that both measuring and drawing use. Otherwise the agreement the test depends on breaks. The offset is taken from the laid-out block's total height against the box height. I need to be careful about what counts as the block's bottom. A line's baseline sits 24 px below its top at this size, and the last line's descenders hang below that. So bottom alignment can let ink slip a few pixels past the box. I accept that rather than lift the whole block by the descent.

For tests, I add two cases to the same table. One is shaped, wrapped and centred in a 400 px box with Middle. The other is unshaped, left-aligned at the bottom of a 300 px box. Whenever a height is set, the ink's top must lie more than 24 px below the pen, so the text really moved down. Its bottom must not pass the box's bottom by more than 4 px, the room left for descenders.